Connecting the mount driver to its network bridge by host name fails when the name stands for several addresses and the first one does not answer. With "localhost", for example, the driver may try ::1 first. If the bridge listens only on 127.0.0.1, that attempt fails once the connection is under way, and the driver gives up with an error instead of trying the IPv4 address. Users then have to type a numeric address. The driver should try each resolved address in turn, within the existing connection time limit, and report a failure only when none of them works.

Today `openNetwork` resolves the host with `getaddrinfo` and walks the results. It opens a non-blocking socket and calls `connect`. It takes the first address where `connect` returns 0 or `EINPROGRESS`, then frees the list at once. Only a failure reported synchronously moves it on to the next address. The real outcome of an in-progress connect is learned later in `awaitNetwork`, through `SO_ERROR`. When that shows an error, the code closes the line and reports `PortImpossible`, and the other addresses are already gone. That is the bug: a name like "localhost" whose first address refuses asynchronously never reaches the address that would have worked.

The fix is to keep the resolved list alive for the whole attempt and to remember which address comes next. I'll hold the `addrinfo` chain in a `unique_ptr` with `freeaddrinfo` as deleter, plus a `nextAddress` pointer, both as members. This needs `<netdb.h>` in the header. The loop that opens sockets moves out of `openNetwork` into a new `connectNextAddress`, so `awaitNetwork` can call it too. When `SO_ERROR` is non-zero and addresses remain, `awaitNetwork` closes the failed socket, calls `connectNextAddress`, and goes on waiting with the same `deadlineMs`. The whole name therefore still gets one time limit rather than one per address. The other option was to resolve again on each failure and skip addresses already tried. That seems clumsy and could change between calls, so keeping the list is simpler.

The failure path is repeated in several places today: `closeLine`, `LOGF_ERROR`, `setConnected(false, IPS_ALERT, …)`. There is one for the timeout, one for `SO_ERROR`, and slightly different ones for a bad address and for a failed resolve or connect that skip `closeLine`. I'll fold these into a `networkFailed` helper. A side effect is that the invalid-address and resolver-error paths now also go through `closeLine`. That should be harmless because nothing is open yet, but it makes every failure leave the same closed state. `TCP_NODELAY` moves onto each socket as it is adopted, since the socket that finally connects may not be the first one.

Then the edge cases. `overNetwork` is now set before the first attempt. If every synchronous attempt fails, `networkFailed` → `closeLine` resets it to false, leaving it as it was before, when the failure path never set it. `closeLine` must also drop the list and clear `nextAddress`. Otherwise a disconnect during a pending attempt, or a failure, would leave a dangling pointer into freed memory or stale state for the next connect. On success, `awaitNetwork` releases the list before calling `lineOpened`. The reason shown to the user when everything fails is that of the last address tried. I think that is acceptable. `connectNextAddress` is only entered with a non-null `nextAddress`, so its `why` is never empty when it reports.

The timeout branch still reports `HôteMuet` without trying the remaining addresses. With the deadline shared, that is consistent: the budget is spent. I should still check that the retry timer (`connectTimer`) is cleared or reused correctly when `awaitNetwork` recurses after switching sockets, because the new fd is polled under the same timer scheme.

A test should set up a name that resolves to two loopback addresses, with a listener on only the second one. It should check that the connection succeeds and that `lineOpened` runs once. With no listener at all, there should be exactly one error, and the line and address list should end up closed. A disconnect requested while an attempt is pending should free the list without a crash. A bad port or an unknown host should still give the same message texts as before.